The copy journal is meant to open in a spreadsheet as a clean UTF-8 CSV, but it does not always stay one. If a power cut or a full disk stops a line half-way, the next write keeps that broken part and only closes it with a marker byte. The file then stops being valid UTF-8 CSV, or a quote stays open over the next line. A cut just after a line break inside a quoted cell even looks like a whole line. After any failure, the journal and its archive should contain whole lines only. The journal's error wording should also match the wording used for copies.

Today the journal code carries its own platform-specific file for appending, its own lock, and its own table of errno texts. Its append checks the file's last byte. If that byte is not '\n', it writes the marker byte fineTroncata followed by "\r\n" before the new lines. The broken part therefore stays in the file for good. A write that stops part-way on a full disk is also left as it is. In Ruota, the archive is cut back to its earlier size only when the append or the sync fails.

The root problem is that a leftover piece of a line can never be made harmless by adding bytes after it. It may end in the middle of a UTF-8 sequence, or it may leave a quote open that swallows the following lines. The last-byte test also misses a cut that happens right after a newline inside a quoted cell. The only fix is to remove the piece.

So, with the lock held, I first find where the last whole line ends and cut the file back to that point. The usual case has to stay cheap, because the journal grows. I read only the last 64 KiB, which is far longer than any line of ours, and run LettoreRegistro over it. If the end of the last line it reads equals the tail's length, nothing needs cutting. Otherwise, which should be rare, I read the whole file from its first line and let LettoreRegistro::FineRigheIntere say where the whole lines end. I cut there only if that point differs from the file's size. When the tail already started at offset 0, I reuse it rather than reading again. A negative size or a short read becomes an error text. I still need to confirm that LettoreRegistro offers Fine() and FineRigheIntere with exactly these meanings.

The append then checks for a cut line, takes the size, adds the header when the file is empty, and writes the lines in one call. If the write fails, it cuts back to the size taken before writing. If that cut fails too, it is not reported, because the next append trims the piece anyway. In Ruota the archive is trimmed first, and only then is dimensionePrima recorded. That way, the rollback after a failed ScriviSulDisco lands on whole lines and not on an old broken tail. The marker byte scheme goes away, so where fineTroncata is declared probably needs a look.

Rather than growing another private file class here, I move the journal onto the shared FileDisco and BloccoFile that the copy side can use. This drops the duplicated Windows and POSIX code along with the separate CausaErrno table. The error words then come from one place, and for EDQUOT that means the more precise quota wording instead of "il disco è pieno". The FileParziale test expecting "cartella con lo stesso nome" must change to the shared "al suo posto c'è una cartella". I will add a data-driven test comparing TestoErroreSistema for each code against the expected Italian text on both platforms. FileDisco needs Apri, Dimensione, Leggi, Accoda, Accorcia and ScriviSulDisco, and its opening has to behave as the old one did for a new journal file: private to the user.

The key test puts the journal on a small file system of its own and fills it. The room left after the last line must be less than one line, so the next line can only be written in part. After that, the journal must still parse from its first line as whole lines only, and a later append once space is freed must land cleanly. The test needs root to mount such a disk and should be skipped otherwise. Smaller tests should cover a file ending just after a newline inside a quoted cell, a cut tail longer than the window read from the end, and an archive left with a broken tail before a rotation.